Programs that keep a run's recorded columns in memory have no way to get the list of columns the output table would record. They need each column's name without the header's padding and a way to read its value at a step. This is for the Python front end and the optimisers, and it should match the file's header in table order.

Today OutputRecorder only writes the table to a file. ForEachRecordedColumn walks the columns for given settings and experimental data and hands each one a padded header cell and an OutputRecorder::Column. A Column holds either a real accessor, an integer accessor, or an indexed accessor with an index. The Python bindings and the optimisers want the same columns without going through a file. I add a function that collects the columns in table order, with the time excluded. I reuse ForEachRecordedColumn rather than building a second list, so the file header and the in-memory names cannot drift apart. The name comes from the cell with trailing spaces stripped, for example "Ib0".

I also add a reader that checks real first, then integer, then falls back to indexed. An integer column goes through a double, and its value stays exact. A test should check that the names match the header cells with the padding removed and keep the same order. It should also check that a cell made only of spaces gives an empty name, and that each kind of accessor returns the recorded value.